The lookup state is a single program-wide global. Every test fixture has to reset it by hand, and two windows in one process share it. Each window should draw on its own look-up, or on one handed in through its services. Tests should then reach that look-up's state without touching a global.

Today the main window's handlers read and write a global `LookupState`, defined once beside the window and declared extern in its header. The app test fixture clears it in its constructor and again in its destructor so that one test cannot leak into the next. That works only because the tests run one at a time, and it ties the fixture to a process-wide object. The window's `FormCreate` resets three of its fields directly. With the state moving into a `lookup::TLookup` object, the window either takes the one passed in `services.lookup` or makes its own, and `FormCreate` calls `Start()`.

For this fixture I give each test its own `TLookup look` and point `services.lookup` at it. I bind a `LookupState` reference to `look.LookupState` so existing assertions keep their name. The reset in both the constructor and the destructor goes away, because a fresh fixture means a fresh look-up. The member has to outlive any window a test builds. The window's destructor detaches its shelf from the shared look-up, so a look-up that outlives its window is fine. The lookup-window and main-window fixtures need the same wiring. Tests should pin down that a window's state shows up through the fixture's reference.